When the audio password given to the CLI is wrong or missing, the recorder still hands back audio. It is just scrambled noise, and today `record`, `listen` and batch `export` save it as though it were a real recording and report success. A user can end up archiving useless files without noticing. These commands should notice audio that looks scrambled, refuse to keep the file, and exit with a failure plus an error naming the audio password as the likely cause. A batch export should count such recordings as failed in its summary. `--force` should still keep the file when the user really wants it.

Today `RunRecord` takes the last file the shell opened and moves it to the requested output with `MoveFileNoReplace`. `RunListen` does the same once something was heard on the line. For a batch export, `SeenFinish` in the session code classifies each target as Written, Existing, NoRecording or NotWritten based only on whether the file exists. Nothing looks at the audio itself, so audio decoded with the wrong password goes through as a normal file.

I'll put the judgement in a shared audio check (`JudgeWavFile`, returning a verdict, plus `ScrambledMessage` for consistent wording) so all three paths agree. In `record` and `listen` I test the temp file before the move, unless `--force` is set, and return `kExitNotDone` with the message. The output path is then never created, and the test will verify that with `fs::exists` for `listen` and by listing the output directory for `record`. For export, the file is written by the session machinery rather than by `RunExport`. So the check has to happen where results are classified. I add a `rejectScrambled` flag to `Observed`, set it through `CliSession::SetRejectScrambled(!o.force)`, and have `SeenFinish` remove the just-written file and record a new `Scrambled` kind. Rejecting inside `RunExport` afterwards would be awkward, because the per-file results are already settled by then.

In `RunExport`, the Scrambled results get their own per-file line and counter. They are added to `failed` and push the exit status to `kExitNotDone`. NotWritten still wins with `kExitFile`. A single summary error line gives the count. The Existing branch is checked before the new branch, so files that were already there are never judged or removed. The judging has to work on raw recordings converted to PCM as well as on the recorder's own WAV files. I still need to confirm that `JudgeWavFile` handles both.

The test needs to pin down several things: a wrong password fails with "audio password" in stderr and leaves no file; the right password succeeds; `--force` with no password keeps the file; a batch export with no password prints "export: 0 written, 0 skipped, 3 failed", exits 1 and leaves the directory empty; and `listen` behaves the same way with and without the key.